Some code still opens the font picker, the colour picker and the equal-letters dialog directly with Qt. Tests therefore cannot drive or answer them, and any path through them either blocks on a modal window or goes untested. These dialogs should be replaceable the same way the file and message dialogs already are, so a test can script the user's answer or a cancel.

TDialogs already wraps the file-name dialogs and message sinks behind virtual calls, and a test can install its own implementation in place of the real Qt one. Font, colour and equal-letters prompts are not in it. I'll add three virtuals that each return an optional: the font, the colour, or a TEqualLetters group, with nullopt meaning cancelled. I'm not making them pure. Existing test doubles shouldn't have to implement dialogs they never touch, so the base versions just answer nullopt. TQtDialogs overrides them. The font one runs a QFontDialog and forwards currentFontChanged to an optional `trying` callback so callers can preview. The colour one treats an invalid QColor from getColor as cancel. The equal-letters one runs TEqualForm and returns its Result.

The header now needs QColor, QFont, functional, optional and character_manager.h for TEqualLetters. An empty letters or equivalent field must also count as "nothing". I'll put that rule in a pure helper, EqualLettersFromInput, which keeps only the first character of the equivalent and marks the group active. Tests should pin down that both fields give an active group, that only the equivalent's first character is kept, and that either empty field gives nullopt. Call sites that still use Qt directly probably need a look.